Loading a layout (from a layout file or from the user's layout folder) still goes straight to the disk, unlike the rest of the program's file access. That means it cannot be exercised against a substitute file system in tests. Also, a broken layout is reported as a generic error rather than as bad input. Layout loading should use the same file access as everything else, and a bad layout should be reported as invalid input.

Right now ReadLayoutFile opens the path itself with OpenRawFile. It asks the RawFile for its size, refuses anything over kMaxLayoutBytes, reads with ReadAt and closes the file. Each failure is wrapped in LayoutFault as a plain Status::Error, with the open, size and read failures using the lower status's reason(). ParseLayout also returns Status::Error for JSON and schema faults. Separately, the layout source uses its own std::filesystem helpers just to take a file name. I will pass an Env* into ReadLayoutFile and into ResolveLayout, which reaches ReadLayoutFile and the user's layout folder. File size and content will then come from env, and a test can supply its own Env. Every layout fault becomes Status::Invalid, so the header can promise a kInvalidInput status carrying the sentence for BadLayout. Lower-level reasons go through Describe rather than reason(). FileNameOf replaces the filesystem helpers. The header comment should describe only what the folder lookup does. I'll check how it handles case and word the comment to match.

The callers have to follow. In the CLI, ResolveTable takes the Env and returns a Status, with UnknownTable and UnknownFileName turned into Invalid messages and BadLayout passing the status through. TableOf takes an Env and passes it to MissingFileError too. AddLayoutOption should clear the stored path so that building the app twice does not inherit an old --layout. Tests should run against a fake Env and pin down these cases: an oversized layout is rejected, a missing file gives a "无法读取：" message, malformed JSON and schema faults come back as kInvalidInput, and ResolveTable returns the BadLayout status unchanged.